When pictures are harvested during a crawl, neither the queued downloads nor the rows of the picture list record which page each picture was found on. Each queued picture and each row should keep its source page, and that page should survive saving and reloading the task.

Today PictureHarvester::HarvestPictures takes only the PageDocument. It dispatches to link mode for an advanced task with GrabFromLinks set, or to image mode otherwise. QueuePicture hands mIndexes only the address and save path, and AddRow pushes the row as it comes. The page address is known to Crawler::VisitPage through mBrowser.LocationURL(), but it never reaches the harvester. I could thread the page through HarvestLinkPictures, HarvestImagePictures, QueuePicture and AddRow. Instead I give HarvestPictures a pageAddress parameter that defaults to empty, and it stores that in a new mPageAddress member. QueuePicture and AddRow read the member, so their signatures stay the same. The default keeps existing callers and tests compiling.

Elsewhere, AppendPicture gains a page argument, PictureEntry gets a Page field, and the state files gain pages.dat. An older task saved without that file has to load with empty pages. The new test harvests once in image mode and once in link mode, each with a different page. It checks that both the queue entries and the rows carry the right page, and that the hooks see the same rows.